When user code runs with stdout/stderr callbacks, the text it prints reaches the caller through those callbacks, yet the console's reply does not carry it, so the console should not keep it either. An interrupt arriving just as the code finishes must not turn a completed run into a failure. The run's outcome should reflect its own request.

Today execute_with_callbacks sets up an Interruptible guard for self and request_id around the executor's execute call. The text the code prints goes out through c.out_cb and c.err_cb. I add a scoped guard so the console does not retain printed text for this run, since its replies carry none of it. The guard lives inside the try block, so it covers the user's code and the user_code.finish() call after it. The Interruptible guard also stays active after execute returns, until the try block ends. I am calling user_code.finish() right after the call so a late interrupt cannot land once the code is done. I prefer that to widening the catch, because the catch is meant only for what escapes the user's code.

worker_outcome now receives self and request_id. It probably needs per-request state, such as a cancel or interrupt mark, to settle the outcome, so its definition and any other callers still need a look. Separately, cancel_streaming_function now answers a non-string, non-None request_id with an error reply and marks nothing, where it used to warn and only skip unhashable ids. Tests should cover these. Printed text must reach the callbacks but not be retained. A run that completes just as an interrupt arrives must report success. A cancel with an integer request_id must get an error and leave _canceled_streaming_requests unchanged.